Today, when the exchange functions are given the payroll program's own Access file (Jet or ACE), they refuse it with "het bestand is een Access-database, die dit programma niet kan lezen." We want the employer and wage-sum imports to read such a file as well. An export, which writes to the payroll database, must refuse an Access file before it opens anything, because what it writes would not reach the real file. We also want the table and column check to be usable for statements other than the exchanges.

Right now BestandsProbleem turns any file whose header says "Standard Jet DB" or "Standard ACE DB" into a refusal. OntbrekendeDelen takes a list of TQueltTabel values, looks up the columns with Kolommen(tabel), and only returns the missing parts. OpenQueltDatabase has no way of knowing whether the caller reads or writes. The connection can now open an in-memory copy of an Access file (OpenAccessFile, IsAccessCopy), and changes to that copy are lost when it closes. That makes reading fine, but a write would silently do nothing. So I am adding a TQueltToegang parameter, Lezen or Schrijven, rather than guessing the access from the tables. Werkkosten is the export's table, but spelling the intent out at each call is clearer. ExporteerKosten passes Schrijven, and both imports pass Lezen. The Access refusal in BestandsProbleem goes away, because an Access file is no longer a defect in itself.

I am also lifting the missing-parts check into a public EisTabellen that takes plain TTabelEis entries (a table name and its columns) and throws EOrvError itself. One missing part gives "... ontbreekt." and several give a comma-joined list ending in " en X ontbreken.". Other statements that read Quelt tables, probably the new conversion path, can then share it. Tests should pin down the single, two and three-item wordings, a missing table versus a missing column, the case-insensitive column match, and that an Access file is refused for Schrijven before the connection opens, while Lezen works.